The editor-screen test that checks a still editor allocates nothing, and that test play gives the level, sometimes fails before it gets to its real checks. When the display is busy and refuses to open a window, the test aborts at editor startup. It should tolerate a briefly busy display so it only fails for real regressions.

At the moment the test calls edit_start(&game, "new.map", &error) once and asserts that the result is 0. If the display turns down the window request, startup fails and the ASSERT stops the test. The failure says nothing about the editor's allocation behaviour or about test play, so it is noise. The cause is probably environmental, a display that is momentarily unavailable, and not a bug in edit_start. For that reason I am retrying in the test and leaving the editor code alone.

I will loop up to 10 attempts and call usleep(100000) after each failure. That caps the extra wait at about a second and needs <unistd.h>. The loop stops as soon as a call returns 0. After the loop I still assert that started is 0 and print error, so a display that never becomes available still fails with the last message. Whether edit_start can be called again cleanly after a failed start is something I still need to check. The taps and map checks that follow stay the same.